The orbpack-extra module's entry point still answers "query" itself, even though the executable answers that command. It also sends the importer and update commands (xmltv, jtv, cinema-json, download, keygen, sign) through a separate catch-all hand-off instead of handling them next to pack, unpack and the rest. As a result, the module's own description says "all but query" while its code does otherwise, and its command set is spread across two places. The module should answer exactly its own commands in one place, leave "query" to the executable, and still show usage for anything it does not know.

Today orbpackMain prints help when asked and then compares the command against a chain of string tests: pack, unpack, tv-build, cinema-build and dump. Next comes a "query" branch, which turns each QString argument into a std::string and calls queryCommand. Then comes demo. Last, isExtraCommand decides whether to hand the rest to orbpackExtraCommand, and anything left falls to usage(). The module's header comment already says it holds every command but "query", so that branch and the query.h include are dead weight here. The extra hand-off hides the importer and update commands behind a second dispatcher, so reading the module does not tell you what it answers.

I will replace the chain with one static table of name and function-pointer pairs, each taking a const QStringList&. A loop compares each name to the command with QLatin1String and returns the result of its run function. The table lists pack, unpack, tv-build, cinema-build, dump and demo, plus xmltvCommand, jtvCommand, cinemaJsonCommand, downloadCommand, keygenCommand and signCommand, taken straight from their own headers (jtvimport.h, xmltvimport.h, cinemajson.h, updatecommands.h) in place of extracommands.h. demo goes in through a small lambda, probably because its declaration does not convert directly to the pointer type, for example a default argument or an overload. A table keeps each command on one line. Keeping the isExtraCommand hand-off would mean two lists to maintain. The header comment also has to be rewritten to say that the executable answers "query" itself and that the module also imports outside listings and speaks the update protocol.

Unmatched commands, "query" included, still reach usage(). I still need to check that the executable answers "query" before it ever loads the module. I also need to check whether isExtraCommand and orbpackExtraCommand have any other callers, or can go. A test should run each table name through orbpackMain and confirm that it reaches its handler with the arguments unchanged. It should also confirm that an unknown name and "query" both end in usage.